The HTML exposure report lists which messages of the mailbox were read, but it says nothing about what the intruder did. It has no record of sent mail, inbox rules that forwarded mail, or deletions. An investigator can't see the selected contexts' operations in time order, and has no way to jump from an action to the messages it touched. The report should gain a time-ordered actions section whose message identifiers link to those messages' rows. It should add sections for sent and presumed-forwarded messages, note when a not-found message was deleted, and list forwarding periods in the scope.

Today exposure_page writes the page in template order, with each message table written straight into the page. It writes found once, found several, not found, Sync, then throttled. Rows open with a bare "<tr>", or with "<tr class=\"hits\">" when keywords hit, so nothing on the page can be linked to. The model is now growing sent and forwarded_presumed classes, a deleted note on NotFoundRow, a forwarding list in the scope, and a time-ordered actions list. The HTML has to show all of these. The CSV and JSON writers are being extended the same way.

The hard part is the links. The actions table sits above the message tables in the template, but it should only link to messages that actually have a row. Otherwise a link would point at nothing. So I render every message table first into its own string, collecting the anchors they emit into a std::set. Then I walk the template and write the actions table against that set, and paste each pre-rendered table into its slot. The alternatives are less good. I could work out from the table data which identifiers will appear, but that duplicates the filtering logic of every table. I could link blindly and accept dead links. A small loop over slot/string pairs keeps the ordering readable. The template needs "actions", "sent" and "forwarded" slots, and it should put "actions" before the message slots. That template is probably elsewhere and needs checking.

For the anchor I need an HTML id that matches however a Message-ID is spelled. Identifiers may or may not carry angle brackets and may differ in case. message_anchor drops '<' and '>', lowercases ASCII A–Z, and hex-encodes each byte behind "m-". That way the id holds only safe characters and equal identifiers map to one id. A message can appear in more than one table, so open_row sets the id only the first time via anchored.insert. It sets none for an empty identifier, since that would give a bare "m-". The actions table checks anchored.count before wrapping an identifier in a link, and escapes the text either way with append_html_text.

The actions rows carry a "selected" or "not-chosen" class. The Selected cell reads "tenant" for tenant actions, else yes or no. The message list is a ul only when there are identifiers. The not-found table gains a Deleted column filled from deleted_text when a note exists. The scope list gains the forwarding lines after the throttled windows. Empty actions fall back to wrote_none like the other tables.

The headline counts for sent, forwarded and actions are in the model too. I should check whether the HTML headline section already shows them or needs its own update. That part of the file probably needs a look as well. CSS for the actions, selected, not-chosen and message-link classes likely belongs in the stylesheet asset.

Tests should pin down several things:
- message_anchor gives the same id for "<ABC@x>" and "abc@x".
- A message shown in two tables gets exactly one id.
- An action naming a message with a row gets a link to "#m-…".
- An action naming an unknown message gets plain, escaped text.
- An empty actions list renders "None.".
- The Deleted cell appears when set.
- The sections come out in template order, with sent between not found and Sync, and forwarded after throttled.